The extension is about to stop sending pad keys while another program is in front, releasing held keys and stopping rumble until the game returns. When the test host loads the real build with keystrokes simulated, that check would still consult the test machine's real foreground window. The result would then depend on whatever is focused on the desktop, and scripts could not switch focus between the game and another program. The foreground seen by the extension has to follow the simulated world whenever keystrokes are simulated.

The host currently replaces keybd_event with HostKeybdEvent when kRealKeyStrokes is not in the run's mask, so keys land in the simulated world through platform::SendKey. The Win32 side of the new platform::GameInFront calls GetForegroundWindow and then GetWindowThreadProcessId, and compares the owning process with GetCurrentProcessId. Neither call is replaced today, so a simulated run would ask the real desktop. The new "focus game" and "focus away" script lines could not reach that code, and results would vary from one machine to the next.

I plan to replace both imports. GetForegroundWindow returns one of two fixed fake handles, chosen by the simulated world's GameInFront. GetWindowThreadProcessId recognises those two handles and gives back either the current process id or its bitwise complement, which can never be equal to it. It returns a nonzero thread id, since 0 means failure. It accepts a null process pointer. Any other handle goes through to the real function, so an unrelated caller still gets real answers. The replacements sit under kRealKeyStrokes rather than a flag of their own. The window that receives real strokes is the real foreground's, and splitting the two would let a run send keys to one world while checking focus in the other. The enum comment needs to say so.

Tests should pin these down. With focus away, pad presses send no keys, held keys are released and rumble stops. With focus back on the game, edges flow again. With keysInBackground set to 1, keys are sent regardless of focus. A test should also confirm that a handle other than the two fakes still reaches the real GetWindowThreadProcessId.